The evaluation window and the windows around it still carry German names that nobody new to the code can read: class names like TFormAuswertung, TFormKfz and TFormJahre, public fields FKennzeich, FNr, DatenDir and CO2, and callback parameters such as kfzNr and aktKm. Newcomers have to keep a glossary open just to follow the code and its tests. The classes, fields and callback parameters should get plain English names that say what they hold. What users see must not change: window titles, object names, menu texts, shortcuts and help topics all stay as they are.

Today the evaluation dialog is the class TFormAuswertung. Its opener sets four public QString fields before each showing: FKennzeich for the plate, FNr for the vehicle number, DatenDir for the data folder and CO2 for the emission figure. The header only works because each field has a comment saying what it means. The private line edits follow the same style (m_kennzeichen, m_jahr, m_diffKm, m_literMax and so on), and so do the TyreOpener and ChartOpener parameter names, kfzNr and aktKm. The year chooser it creates is TFormJahre, and the vehicle window next to it is TFormKfz.

The trouble is purely one of reading. Nothing misbehaves, but every identifier has to be translated in your head. Some names also say less than they should. "aktKm" really means the highest odometer reading of the shown year, as the TyreOpener comment already says. "literMax" is the total litres used.

I will rename the types to EvaluationWindow, VehicleWindow and YearChooser. The fields become plate, vehicleNumber, dataDir and co2, and the line edits become m_plate, m_yearBox, m_kmDriven, m_costPerKm, m_consumption, m_litrePrice and m_litres. The opener parameters become vehicleNumber and highestKm. I keep the CO2 field's comment, because "g/km as the main window shows it; may be empty" is not obvious from the name. The year line edit is m_yearBox and not m_year, because m_year already exists as the QString holding the current year.

I will not touch the Qt object names: "TFormAuswertung" as the dialog's objectName, "EditKennzeichen", "EditDiffKm", "ActionDrucken", "StringGrid1" and the rest. The tests find widgets through them and expect modals by them. The modal expectation in vehicleWindowOpensItForTheVehicleShown still keys on "TFormAuswertung". Renaming those strings would be a real behaviour change, and the C++ rename should not quietly include one. Window titles, menu texts, the Ctrl+P shortcut and help topic 90 also stay as they are.

The callers have to follow. The application class builds all the windows, so its members need the new names too: m_kfz becomes m_vehicleWindow, m_auswertung becomes m_evaluationWindow, and the others follow the same pattern. Its signal connections to firstShown and closing need the new class name. Include paths that change in the same sweep, such as the calculator window headers, need updating wherever they are included. I still need to look for any other code that touches the old public fields, probably the chart and tyre openers.

In the test file, the Fixture sets the new field names and holds an EvaluationWindow. The test that opens the evaluation window from the vehicle window builds a VehicleWindow and checks window.dataDir. The tyre-opener test's lambda takes vehicleNumber and highestKm, which pushes that call onto more lines. Reformatting also reflows the expected menu list in menuOrderAndHelp, but its entries stay the same. The tests should keep pinning what they already pin: widget object names, the CO2 value and its unit label, the vehicle number, odometer reading and data path handed to the tyre opener, the menu order, the shortcut and the help topic. If they all still pass unchanged in meaning, the rename has changed nothing anyone can see.